When pictures are loading from the sample service and their answers never come, they hold every connection to that origin. A later service call to the same origin, such as loading a list or any API read, then waits behind them and can stall outright. Pictures should keep their own lane. However many pictures are stuck, an ordinary service call to the same server should go out at once and succeed. Pictures should still take turns with the last asked first, and a picture whose asker has gone should still never be fetched.

Today the picture loader runs six pictures at a time. It keeps the rest pending and, when a slot frees, picks the one asked for last, skipping any whose asking context has been destroyed. The existing test builds exactly that picture. It holds five pictures, asks for nine, and expects six loading and nine pending. It then expects p6 to arrive at once, then p8 (p9's asker is gone), then p7. The loader separates pictures from lists at the level of its own queue. It does not separate them at the connection level.

The trouble is that six is also the number of connections that all six held pictures occupy at once. The comment I want in the test says "Before, six pictures held all six." That is probably the usual per-origin connection limit in the network layer, but I still need to confirm where the limit lives and whether the pictures' lane shares it with `Http::manager()`. Either way, when six picture requests hang, nothing is left for a service call to the same origin. A list load or a status read sits queued until a picture finishes, which for a held or very slow answer may be never.

The simplest fix that keeps the design is to lower the picture concurrency to four. That always leaves two connections free for service calls. I could instead give pictures a separate network manager or origin, or add per-request priority. But the loader already has the right turn-taking logic, and the only thing wrong is that its ceiling equals the connection ceiling. A smaller cap changes one number and keeps every ordering rule. The header comment of the test file should also say that a call for a connection never waits behind pictures.

The turn-taking test has to be reworked around four slots. I hold p1, p2, p3 and p6, and leave p4 and p5 unheld. After asking for p1 through p8 and then p9 with a doomed context, four are loading and nine are pending. p4 answers at once. p9 is skipped because its asker is gone, so p8 goes next, then p7, then p6, which hangs. The arrivals are p4, p8, p7. The server should eventually have seen seven picture requests, the last three being p8, p7 and p6. Because p6's request is sent asynchronously, I wait for the count of seven rather than reading it immediately. At that point four are still loading and five pending. Releasing the held answers must bring everything in, with p9 never requested.

The new test pins the actual complaint. I hold ten pictures and ask for all of them, then wait until exactly four have reached the server. With those four stuck, I send three GETs in sequence through `Http::send` on the shared manager. They go to the service's `/testing/status/200?body=fine` endpoint with the proxy-key header from the fixture's `ServiceConfig`. Each must come back with no error and body "fine". Sending three in a row, not one, matters: each must find a free connection, not merely the first. Finally I release the held pictures and wait for the pending count to drain so the fixture shuts down cleanly.

Elsewhere, the loader's concurrency constant changes, and any documentation or comment that says six needs updating. Other tests that assume six loading at once still need a look.